Behind a reverse proxy that terminates TLS, tsdeck's page loads, but its WebSocket is refused. The browser sends the proxy's origin, and the server only accepts its own scheme and host. Users need a repeatable option, --web-origin, to name the extra page origins that may open the socket. A malformed origin should be rejected at startup with a clear message. Every other origin must still be refused as it is today.

Today WebGate::PassUpgrade builds the expected origin from its own scheme: "https://" when tls_ is set, "http://" otherwise. It then compares that plus the Host header with the Origin header and answers 403 on any mismatch. Behind a proxy the gate serves plain HTTP while the browser reports https://name. The proxy may also rewrite Host. In either case the check fails, even though the page is tsdeck's own.

I can't just loosen that comparison, because trusting forwarded headers would let the client decide what counts as its own origin. So the gate takes an explicit list from the operator, ExtraOrigins, at construction. An upgrade passes when its origin is an exact byte match for a list entry, or when it passes the existing own-origin check. The constructor signature changes, so WebHost::Impl::Listen must convert options.origins to QByteArray and pass them in. WebHost::Create has to validate each entry first: http or https only, a host, no path or query, no trailing slash. A slash typo would otherwise never match and would fail silently at runtime. The command-line parser and its help text also need the flag. A test should check that a trailing-slash origin fails Create with an error naming --web-origin. It should also check that a listed origin gets through while an unlisted one is closed.